When a folder listing breaks off partway, for instance because a network share drops, IsFolderEmpty still reports the folder as empty. An archive pack then stores that folder as an empty one and leaves its files out without any notice. A folder should count as empty only when its listing ends normally.

IsFolderEmpty probably walks the folder with FindFirstFileW and FindNextFileW and treats any FALSE from FindNextFileW as the end of the listing. It skips the dot entries and, in one mode, the description files. If the listing fails after its first name, the loop simply stops, and the folder reads as empty. I also need to check whether the call goes straight to Win32 or through the user-files layer. The cabinet handler is being moved onto the ufs wrappers, so IsFolderEmpty should reach the disk the same way. That keeps it consistent with the pack and makes a faulty listing injectable. The fix is to accept the end only when GetLastError is ERROR_NO_MORE_FILES. Any other failure should answer "not empty". I keep the bool interface rather than adding a third state, because callers only act on "empty", and a wrong "not empty" costs nothing but an extra visit.

The test swaps in a TUserFiles whose FindNextFileW fails with ERROR_NETNAME_DELETED, using SetUserFiles, and restores the saved one afterwards. It checks both modes on a file, a folder with content and a truly empty folder. The listing of the empty folder breaks off after its first name too, so nothing after it is confirmed, and it must also read as not empty.